The same small unstable truss is built twice among the tests. One file has a local `hangendeKnoop`, and another has a local `vierkantMetHaak`. Both build a square braced by both diagonals, with node 5 hanging from node 3 on a single horizontal bar under a vertical load. The two copies can drift apart and do not tell the reader they are the same case. I want one shared fixture that both test files use, so the unstable example is defined in a single place.

The status test builds its "labiel" case from a file-local `hangendeKnoop`. It is a braced square 1-2-3-4 with node 5 at (500, 300) carrying load 0, 10, attached only by bar 3-5, and supports added through `test::steunen(m, 1, 2)`. The status test also checks that `bereken("", hangendeKnoop()).mechanisme` equals {5}. The mechanism tests keep their own `vierkantMetHaak`, which is node for node and bar for bar the same model. The only difference is that it calls `steunen` without qualification under `using namespace zd::test`. The duplication is the whole problem.

The shared test helper header already holds fixtures like `pratt`, `prisma`, `driehoek` and `brug`. I will move `vierkantMetHaak` there as an inline function and keep its more explicit comment about the 10 kN downward load. I pick that name over `hangendeKnoop` because it describes the geometry and matches the other file. I could have the status test include the mechanism file's helper instead, but that would couple two test files. The header is where fixtures belong.

After the move, the status test uses `test::vierkantMetHaak` directly as the `maak` function, since it matches `std::function<Model()>`. Its `using test::voegKnoopToe` and `using test::voegStaafToe` declarations become unused and can go. In the mechanism file, the local definition disappears and its calls resolve through the namespace using-directive. The existing assertions should still pin down the behaviour: status Labiel, a non-empty mechanism, and exactly {5} as the moving node. The test expectations therefore stay unchanged, since the shared model is the same one.